The geoalert parser and the flux product readers each carry their own copy of the code that turns a piece of input into a printable quoted string for messages. The copies can drift apart. We want one shared way of quoting, so both readers escape text identically.

Today the Quoted helper in the geoalert parser wraps the text in double quotes. It writes any byte below 32, any byte of 127 or above, and any double quote or backslash as \x followed by two lowercase hex digits. The products reader has almost the same loop. The one difference is that it first cuts the input to 48 characters and closes with ..." when it had to cut. Keeping two hand-written copies invites one of them to change quietly and not the other.

I'll move the escaping into a shared QuotedPiece in its own header. It takes an optional length limit, so products can pass 48 and the geoalert parser, which never cuts, passes nothing. I'm keeping each local Quoted as a thin wrapper so the call sites stay the same. A test should pin down that output with no limit is byte-for-byte what it was. That means the same escaping of control bytes, high bytes, quotes and backslashes, and no cutting at any length. With a limit of 48 the "..." marker should appear only when the input is longer than 48.